The storage scan's JSON output is assembled by hand in a dedicated writer, while other inspection records are moving to a single, consistent way of turning structs into JSON. The storage scan and its nested categories and large files should serialize the same way as the others, with the output fields unchanged, so callers and tests can convert a scan directly.

Today write_storage_scan builds the result by hand. It loops over categories and large files, pushes literal objects, wraps the optional modified time with json::or_null, and then sets total_bytes, free_bytes, ms and the two arrays on a top-level object. storage_scan and storage_scan_fallback both go through it. Other records, such as WifiInfo, CpuzInfo and SecurityCheck, are switching to the library's to_json(Json&, const T&) hook. I want StorageCategory, LargeFile and StorageScan to follow that pattern, declared in the header next to the structs. With that hook, nested vectors convert on their own and the hand-written loops go away. The optional modified field should still come out as null. That probably depends on an optional serializer being reachable through the JSON headers, so the json/optional.h include can likely go, but I need to confirm it.

Once the writer is gone, the ScanStorage test should build Json(scan_storage(...)) directly. It already checks total_bytes, free_bytes and the size of categories, so it pins down that the field names stay the same. I would also add a check that a missing modified time still serializes as null. In the same file, parse_trash_bytes can use json::saturate_u64 in place of its inline clamping. I should confirm that this helper keeps the same handling of NaN, values at or below zero, and overflow.